When the printer-setup test that checks the offered PDF file name fails, Google Test cannot show the paths in a readable form. It reports QString values as raw objects or bytes, not text. The assertions should keep checking exactly the same things, but a failure should show the offered, refused and output file names as plain paths. Then a broken run can be understood at a glance.

The test PrinterSetupOffersAFileNamedAfterTheJobThatItsOkTakes compares QString values directly with EXPECT_EQ. It checks that `offered` is the job-named BREVON_COMMENT.pdf in the directory, that `refused` is empty, and that the printer's outputFileName matches the offered file. Later it checks that an earlier choice, mine.pdf, is what the setup offers. Equality of QString works, but Google Test has no printer for QString, so a failure gives unhelpful output. I could write a PrintTo overload for QString in shared test support. That reaches beyond this test, though, and needs a look at where such a helper would live. Converting each side with toStdString keeps the fix local and gives readable messages.

The empty-refused check becomes a comparison against "", which std::string handles directly. Each assertion still pins down the same values: the job-named default, nothing refused, the printer taking the offered file, and an earlier choice being kept. The UI source also gains a direct QPrinter include, probably so it does not depend on that header arriving through another include.